Launching an external command on POSIX has several loose ends. An argument holding a NUL byte is cut short without any error, so the command can run with different arguments than asked. The child inherits the front end's blocked signals and signal handling, so a command can behave oddly depending on what the front end does with signals. Failures while preparing the redirection to /dev/null are ignored. Checking whether a command has finished breaks when the child was already reaped elsewhere: it reports an error instead of "finished". All of these should behave predictably.

Today Demarrer encodes each argument to the code page and hands the bytes to posix_spawnp as C strings. Nothing checks for an embedded NUL, so an argument containing one is silently truncated at that byte and the command receives something the caller never wrote. I will reject such an argument with ERR_ARGUMENT_INVALIDE. That matches what CheminNatif is being taught to do for paths, so both entry points refuse a NUL the same way instead of letting the system cut the string.

The redirections of descriptors 0, 1 and 2 to /dev/null ignore the return value of posix_spawn_file_actions_addopen. If one fails, the spawn would go ahead with the operator's terminal still attached to that descriptor. I will return DepuisErrno on that value.

Signals are the larger point. posix_spawnp is called with null attributes, so the child inherits the front end's signal mask. Ignored dispositions also survive exec. Handled signals are reset to default by exec anyway, but ignored ones are not. A command started while the front end blocks or ignores something like SIGINT or SIGPIPE would then run with that same state, which is surprising. I will add a small RAII wrapper around posix_spawnattr_t, in the style of the existing ActionsLancement, so the attributes are destroyed on every path. The attributes set an empty mask and put every signal back at its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The alternative is to set the mask and dispositions around the spawn call in the parent. That would race with other threads and touch global state, so the attributes are the right tool.

EstTermine has its own flaw. When waitpid returns -1 with ECHILD, the child is no longer ours. If SIGCHLD is ignored, the system reaps it itself; or something else reaped it. A still-running child is always waitable, so ECHILD can only mean it has ended. Today that case falls through to DepuisErrno and reports an error. I will treat ECHILD like r == pid_ and mark termine_. Moving the r == 0 test first keeps the "still running" exit ahead of any errno inspection, and EINTR keeps looping as before.

The rest is tidying. The pidfd comment records that the descriptor is close-on-exec and may be -1 on a kernel without process descriptors. The poll error handling does the same thing, only more compactly. <algorithm> appears unused, so it goes, and signal.h comes in for sigset_t. The comment by posix_spawnp now says why a missing or non-executable program is reported before any wait. I rely on the C library passing a failed exec back before posix_spawnp returns. That holds for current glibc, but it is worth a look on other libcs.

Tests can use the forwarding Systeme, whose real reference is becoming protected. They should pin down that a NUL in an argument yields ERR_ARGUMENT_INVALIDE and that nothing is started. One should start a child from a test that blocks or ignores a signal, then check the child still sees default handling, for example by sending it that signal and seeing it end. Another should set SIGCHLD to ignored, let a short command end, and check EstTermine reports true rather than an error. A missing program should still fail directly from Demarrer.